When a command takes a long time to build its modal dialog, as happens under a sanitizer, the window capture gives up before the dialog appears. The dialog then stays open with nobody to close it, and the run hangs. The capture should wait for such a dialog however long it takes, grab it and close it.

Right now CatchWindowOf starts its clock, starts the poll and triggers the action. While the action is still running, the poll checks for a new visible window. If none has appeared and the clock is past timeout_ms, it sets done. The trouble is that the clock also runs while the action is still constructing a modal dialog. Under a sanitizer that construction can take longer than the limit. Once done is set, the dialog's exec() starts with no one left to reject it, and trigger() never returns. A bigger timeout would only move the race, so I want the limit to count only after the action has returned. While the action is still running it must be either doing work or sitting in a dialog we will catch.

My plan is a returned flag that is set right after trigger(). If nothing was found by then, the clock restarts, so commands that open no window still get the full timeout_ms. The header comment needs to describe this new rule. For the test, I'll add an action that waits 600 ms while events keep flowing, longer than the 300 ms limit, and then execs a QMessageBox. The capture should still save the picture with the right title, finish well under the 10 s guard, and still report NoWindow for a command that opens nothing.